The tests for line splitting and the line reader have grown repetitive. Two collector helpers do almost the same job. Each reader scenario has its own test function. The long-line case checks only a few words of a 30000-word line, plus a delivery count. I want a smaller suite that reads as a few table-driven tests, with no loss of real coverage. Where it costs nothing, the checks should be stricter: the long line should be compared word for word. A failure should also stay readable when the input is tens of kilobytes long.

Right now there are two helper structs. `LineCollector` appends words to the last entry of `lines` and opens a new entry on `line()`. `PieceCollector` does the same with `piece()` and has a `done()` that drops the still-open last entry. Apart from the member name, the callback, and `nonempty()` versus `done()`, they are the same. I'll merge them into one `Collector` holding `items`. It gets `line()`, a `piece()` that just calls `line()`, `done()`, and `nonempty()`. I'll write `nonempty()` with `std::copy_if` into a `std::back_inserter`, so the file needs `<algorithm>` and `<iterator>`. `split`, `read_all` and the `Pieces` test then use this one type. `Pieces<Collector>` only needs `word` and `piece`, so nothing about the pieces cases changes.

`ReadResult::deliveries` exists only for the long-line test's `EXPECT_GE(r.deliveries, 2)`. That check is weak anyway. The line is far longer than one 8 KiB block, and `read_all` still does `EXPECT_FALSE(reader.lines().empty())` on every delivery. I'll drop the counter and the increment.

The long-line test becomes one more row in `ValidFilesWholeLinesAndTheByteOrderMark`. I'll build the words as I build the string, so the expected value for that line is the full 30000-word vector, not a size check and one spot-checked word. The line ends in "\r\n". Then comes padding of dots up to a block boundary, so the next "\r\n" straddles two blocks. After that come "next", a lone "\r", and "tail". The old test never checked the dots line. Now it appears as `{dots}` in the expected lines, which is stricter. The padding is `8191 - across.size() % 8192`, the same amount the old `while` loop added. With two-character words the line plus CRLF is 90001 bytes, so the padding is 110 dots and never empty. An empty padding string would break the `{dots}` expectation, because `nonempty()` drops empty lines. Since the size is fixed, this can't happen.

This data is huge, so streaming `c.data` into the failure message would bury the output. I'll print only `c.data.substr(0, 40)`. The case struct becomes an anonymous `const struct` declared together with the array, and the loop uses `const auto&`.

The directory case is one `open("/tmp", O_RDONLY | O_DIRECTORY)` followed by checks for `os_error` and `EISDIR`. It moves to the end of the same test under a comment. It doesn't need its own fixture.

I'm also removing the `WordHash` test. It compares `word_hash` across `string_view` and `string` and checks that a short list of near words differ. Before dropping it, I need to confirm that `word_hash` stays exercised elsewhere, for example through the code that counts or looks up words. That needs a look. If it turns out this was the only direct check, I'll keep it.

In the end the suite should still pin down the following. Exact lines from an empty file and from partial byte order marks. Only the first mark is removed. A last line without an ending is still returned. A long line across many blocks comes back word for word. A CRLF split across a block boundary produces no extra line. A lone "\r" ends a line. Reading a directory reports `EISDIR`.